The JSON output for sheets turns discontinuity kinds and monotonicity trends into text with nested conditional chains. They are hard to read, and easy to get wrong when someone edits them. I want these mappings simpler and easier to keep in sync with the enums, while the JSON stays byte-for-byte the same: "removable"/"jump"/"second" for discontinuities and "increasing"/"decreasing"/"constant" for trends.

Right now `DomainBody` picks the discontinuity kind name with a three-way ternary on `DiscontinuityKind`. The `Monotonicity` case of `Body` does the same for `Trend`. In both, the last branch is a catch-all: any value that is not the first two enumerators prints as "second" or "constant". I'll replace each chain with a small `constexpr` array of names and index it by the enum cast to int. That is shorter, and it reads as a direct table next to the enum. A switch would also work, but it adds more lines than it removes for a three-value mapping.

The array approach only works if the enums are declared in the same order as the arrays: Removable, Jump, Second, and Increasing, Decreasing, Constant, starting at zero with no explicit values. I still need to check those declarations. I'll add a short comment tying the discontinuity table to the enum order. Unlike the ternary, an out-of-range value would now read past the array instead of falling back to the last name, so the enums must stay at exactly three members. A test should build a sheet with one discontinuity of each kind and one interval of each trend, then assert the exact JSON strings. That way a reordering breaks the test loudly. Separately, a related header is cleaned up by dropping `<initializer_list>`, which is probably no longer used there.